The in-place transpose of the 8×8 float block uses a scalar nested loop that swaps one element at a time. It sits on a hot path between the passes of what is probably a separable 2D transform, so it is slow compared with the vectorised work around it. On SSE2 builds it should run using vector registers, and the result must match the scalar version exactly. Non-SSE2 builds should keep the existing loop.

Right now `transpose` takes the row-major 8×8 buffer and, for each row r, swaps every element at column c greater than r with its mirror across the diagonal. That is 28 scalar swaps with scattered accesses. The file already includes `emmintrin.h` under `__SSE2__`, so the vector path is there to use. I split the matrix into four 4×4 quarters. The two diagonal quarters, at (0,0) and (4,4), each get transposed in place. The two off-diagonal quarters, at (0,4) and (4,0), each get transposed and stored into the other's spot. `_MM_TRANSPOSE4_PS` from `xmmintrin.h` does the 4×4 shuffle, so I add that header. I use unaligned loads and stores because nothing guarantees 16-byte alignment of `b`.

I write a small load lambda (four row loads plus the transpose) and a store lambda, both offset by row*8+col. The one trap is the off-diagonal pair. Both quarters have to be loaded into separate register sets before either is stored, or one would overwrite the other's source. That is why there is a second set of registers. After the SSE2 path I return early, and the scalar loop stays as the fallback for other builds. A test should fill the block with distinct values, transpose it, and check b[r*8+c] against the original b[c*8+r] for all 64 positions. Transposing twice should give back the input. It should also pass with a buffer that is deliberately misaligned.